When an HTML export cannot write some timetable pages, "contents.html" still links to every class, teacher and room, so readers hit dead links. The contents page should list only the pages that actually exist in the folder when it is written. Also, when the chosen export folder is a link whose target does not exist yet, the export should create that target folder and write there instead of failing.

Today BuildContentsPage walks the document's tables and adds an entry for every class, teacher and room. It does this both in the three select lists (HtmlOption) and in the grouped lists (HtmlMember), without checking anything. ExportHtmlPages, meanwhile, records a failed page and carries on, so the contents page it writes last can point at files that were never made. I'll give BuildContentsPage a set of page names to leave out, defaulting to empty so other callers keep today's output. Two small lambdas will wrap HtmlOption and HtmlMember and skip any name in the set, so every loop uses the same check. The header needs QSet.

In ExportHtmlPages I'd rather build that set by checking which of the owners' pages are missing from disk just before writing the contents page than by remembering which writes failed. That also catches a page that was written and then disappeared. The names must come from the same HtmlPageNames so they match. A group heading still appears even if all its members are left out; I'll accept that for now. Separately, a folder argument that is a link to nowhere should cause the link's target to be made. The doc comment gets both rules. Tests should show that an unwritable page is missing from both the options and the group members, and that a dangling-link folder ends up with its target created and the pages written there.